The media process and the worker each carry their own copy of how to start a program under qinglan-confine. That covers building the launcher's command line, which descriptor number the channel lands on in the child, how long to wait for the launcher, and how to receive the listening socket it sends back. The launcher has its own channel number too. These copies can drift apart silently. One place should define them, used by both spawners and by the launcher. Error messages should still name the right program ("the media process", "the worker"), and the command lines should stay as they are.

In this file, MediaProcess::start builds the launcher's argument list with a local `confined` helper. The list is the launcher path, `--memory` with memory_bytes, `--port` with kConfinedFetcherPort, an optional `--file-size` when file_bytes is not zero, then `--` and the command. It dup2s the child channel onto a local kChannelInChild of 3. After spawning, a local `receive_listener` polls the channel for up to kConfineTimeMs (10'000) and calls receive_descriptor. The worker spawner has the same constants and a nearly identical receive function, differing only in the error subject. Its command builder never emits `--file-size`. qinglan-confine keeps its own kChannel = 3. Three places agree on a number only by coincidence.

The header that already holds receive_descriptor is shared by the service and the launcher, and its stated purpose is keeping writer and reader in step. So I am putting kConfineChannel, kConfineTimeMs, a `confined_command` builder and a `receive_confined_listener(channel, what, error)` there. I did consider leaving the builders per file and sharing only the constants. But the two receive functions differ only in a noun, so that noun becomes the `what` parameter. The builder takes file_bytes with 0 meaning no cap, which reproduces both callers. The worker passes 0, so its line stays launcher, --memory, --port, --. Its memory computation, the address-space limit or the uint64 max when the limit is not positive, stays in its own small `confined` wrapper.

The error text has to stay word for word: "<what> was not confined in time" and "<what> could not be confined", followed by ": why" only when the launcher sent words. The poll also fails on a timeout or an error return (<= 0), as before. The header now needs <poll.h>, <cstdint> and <vector>. The port goes through std::uint16_t. kConfinedFetcherPort probably fits, but that is worth a look. In this file the anonymous namespace keeps only kOutputPipeBytes, so the now-unused includes for poll may be droppable later.

Beyond the worker spawner, the launcher should take kChannel from qinglan::service::kConfineChannel. That keeps the three-way agreement enforced by the compiler and not by memory. Both spawners must dup2 onto the shared constant and pass it to spawn_child, so the descriptor they keep open is the one the launcher reads.

A test should pin down the exact argument vectors: media with and without a file cap, and the worker with a limit and with none, where it gets the max. It should drive receive_confined_listener over a socketpair for three cases: a timeout, a sent error string (checking the full message with the subject), and a real descriptor coming through.